The table that turns an errno or GetLastError() value into a ReadFailure is private to each platform's read-only file code, so nothing else can classify a read error code. Any caller holding ReadProblem::platformCode would have to copy the table and risk drifting from it. Read errors should be classifiable on their own through a public mapping that matches what ReadOnlyFile reports on each platform.

Today the posix ReadOnlyFile uses an anonymous-namespace failureOf(int). It maps ENOENT, ENOTDIR and ELOOP to NotFound, ENAMETOOLONG to NameTooLong, EACCES and EPERM to NoPermission, EISDIR to Folder, ETXTBSY to InUse, and anything else to Other. The Windows reader has its own failureOf(DWORD). The write side also keeps writeFailureOf definitions in each platform's writer file. I want a readFailureOf(int platformCode) declared in the header next to ReadFailure, and I will move the per-platform bodies out of the reader files. I take int rather than DWORD so one declaration serves both platforms and matches ReadProblem::platformCode. The Windows callers then cast the DWORD, which is harmless for these small error values.

The posix open and read paths call readFailureOf(errno) instead. I keep the mapping cases exactly as they are. On Windows, Folder still comes from the directory-attribute check in the constructor and not from the mapping, so the standalone function never returns Folder there. A unit test should pin each listed errno and Windows code to its ReadFailure, check that an unknown code yields Other, and check that the reader still reports the same failures it did before.